Secondary, tertiary and quaternary text, and secondary chart marks, are too faint to read on the window, on cards and on hovered rows. Text should reach 4.5:1 contrast on every surface it sits on, the quaternary symbol ink should reach 3:1, and secondary chart marks should reach 3:1, while the text levels still stay distinct from one another. The spec test should pin the new opacities.

Right now DSColorSpec::of gives textSecondary 0.549 dark and 0.607 light, textTertiary 0.2471 and 0.324, textQuaternary 0.098 and 0.128, and dataSecondary 0.33 and 0.4165. The tertiary and quaternary inks especially fall well short of readable contrast. I'm raising the text roles to a single opacity for both appearances: 0.72, 0.60 and 0.45. That keeps them clearly apart from each other and from primary at 0.8471. dataSecondary moves to 0.40 dark and 0.45 light so chart marks hold 3:1 on the window and on cards. dataPrimary keeps 0.55 and 0.607.

The spec test table needs the new pairs. The resolver test currently checks textSecondary and dataSecondary as its examples of light values that differ from the dark ones. textSecondary now mirrors, so dataPrimary becomes the example. Dimmed rows used to fade all their content by opacity, which would push text back below contrast. So a dimmed app row and a disabled setting row now step their text down to tertiary and dim only the icon or control. Tests should pin those tones and check which widget carries the effect.